Picture loading is too narrow and too quiet about failures. TIFF files with sample depths between the powers of two, such as 3, 5, 10, 12 or 14 bits (grey, white-is-zero, RGB, RGBA and palette), are refused, and so are predicted files at those depths. A picture whose name does not match its contents, or has no extension at all, should still load by what the file really holds. When a load fails, the error is often empty. The user should be told why: the file is empty, damaged, of no known format, or of an unsupported kind.

The TIFF test walks a table of kinds through four compressions, strips and 16-pixel tiles, and chunky and separate layouts. The table covers only 1, 2, 4, 8 and 16 bits. Its sample generator widens values only when `k.Bits == 16`. After checking the pixels against what was written, it also compares them with libtiff's RGBA reader, except for 16-bit non-RGB, palette and extra-sample files. The refusal test gives most damaged PNG and TIFF files an empty reason and checks that `GetLoadError()` is empty. It also lists 12-bit TIFF as unsupported, with the message "The TIFF file holds 12-bit samples, which cannot be read."

The loader has to read any integer depth up to 16, so the table gains grey 3, 5, 6, 7, 10, 12 and 14, white-is-zero 3 and 12, RGB 5, 10 and 14, RGBA 12, and palette 3. The generator's condition becomes `k.Bits > 8`, so the wider depths get values spread by the factor 97 and not just small ones. The expected pixels still mask with `(1u << k.Bits) - 1`, which holds for every depth. libtiff's RGBA reader does not handle these in-between depths at all, so the comparison must skip any depth that is not a power of two. `(k.Bits & (k.Bits - 1)) != 0` expresses that without listing depths, and the comment says why.

The predictor needs its own test, because undoing horizontal differencing on samples packed across byte boundaries is where an odd depth most likely goes wrong. I cover 4, 8, 12 and 16 bits, one and three samples, LZW and Deflate, strips and tiles, and separate planes only when there are three samples. The sample function multiplies by 2654435761 and shifts, so neighbouring differences have both signs and some wrap modulo the depth. A reader that forgets the wrap or gets the sign wrong fails there. The expected colours come through `Scaled`, in blue-green-red order for RGB.

Choosing the reader by content is pinned down by saving a BMP, a PNG and a TIFF, copying a sample JPEG, and writing each file's bytes under eight names. The names include upper-case extensions, the wrong ones, "a.txt" and "no extension". Each copy must match the pixels loaded from the correctly named file, and the title must still read "Load '<name>'" with the name given. That matters because the title should follow the user's file, not the detected format.

For the refusals, I drop the branch that accepts an empty error. Every case now names the start of its sentence and is compared as a prefix, so an empty message fails. The expectations are: "The file is empty.", "The file is none of the formats tried (BMP, JPEG, PNG and TIFF)", "The PNG file is damaged: ", the PNG-too-small message for a small file claiming 10000 x 10000, and "The TIFF file is " or just "The TIFF file" for cut or corrupt TIFFs. Prefixes keep the tests free of the decoder's exact wording after the colon.

Since 12 bits now loads, 24 bits becomes the unsupported-depth example. Two more refusals need clear sentences: CCITT Group 3 fax compression, and integer samples with the floating-point predictor. Alongside this, the CLI tests should show the same reasons after "Can not load image". The BMP reader tests gain OS/2 headers, 2-bit palettes, bit fields and RLE, with reasons for their own damage. The sample-file generator should produce files of these new kinds.